Today the tuning's kind is spread over several independent booleans (custom intervals, consonance on, strict) and the analysed filename lives in separate tuning state. These can disagree. I want the tuning to say what mode it is in one place, so the mode label always matches the tuning actually in force.

Today `EngineApi::mode_label_inputs` fills the label inputs from a mix of sources. It reads `hyper_tuning_mode`, `hyper_tuning_total` and `custom_intervals_enabled` off the tuning snapshot, but it asks `engine_.tuning_state()` for the analysed filename. The three flags can combine in ways that match no real mode, and the filename comes from outside the snapshot. So the label can be built from two views that are not published together. The snapshot is turning into a single value with a `TuningMode` enum, `analyzed_filename`, and helpers such as `is_consonance()` and `is_fixed()`. I will derive the inputs from those instead.

Consonance comes from `is_consonance()`. Strict becomes `mode == TuningMode::strict_consonance`. For custom intervals I use `is_fixed()`, which also counts the world and scale modes. That is probably acceptable because `scale_mode` is still checked separately from `scale != nullptr`, but the label code that reads these inputs still needs a look. The filename now comes from the snapshot. `console_mode_text` and the tests that used the old flags or `tuning_state()` have to move as well. The tests should pin down that applying an analysed file gives `TuningMode::fixed` with `analyzed_filename` set, and that each menu item produces its expected mode.